The test helper that scans JPEG bytes promises an exact-size copy so AddressSanitizer catches over-reads, but for empty input it allocates one spare uninitialised byte. A scanner read on empty input goes unnoticed. Every input, empty included, should be scanned from an exact-size buffer.

Today `scan` allocates a raw `new std::uint8_t[]` of `bytes.size() + (bytes.empty() ? 1 : 0)`, copies the string in, and passes the pointer with `bytes.size()`. The padding for the empty case means there is a readable byte sitting behind a zero-length range. If `scanJpegMarkers` wrongly peeks at the first byte of an empty buffer, AddressSanitizer stays silent, and the byte it reads is uninitialised. That contradicts the helper's own comment. Dropping the padding but keeping `new[]` would work too, but a `std::vector` built from the string's iterators is shorter, sized exactly, and needs no manual copy.

The edge case to think about is the empty vector: `data()` may then be a null pointer. So `scanJpegMarkers` probably needs a look to confirm it accepts null with length zero and never dereferences it. A test should pin down that scanning an empty string returns cleanly, with no ASan report.